Clip properties such as rotation, field order, colour matrix and range are currently kept by the script environment in a table keyed by clip, and looked up later by address. A clip that is freed can leave its entry behind for whatever clip next lands at that address. Properties should instead travel with the value a function returns. The media picture tests, which check rotation, field order and colours against ffprobe, must keep checking the same things once the environment no longer answers property lookups by clip.

Today the picture tests open a file and ask the environment for that clip's properties with env.PropertiesOf. That works only because the environment keeps a per-clip side table, filled when a source calls SetProperties. The problem is the keying: properties belong to a clip pointer, not to the value that carries it, so a freed clip's address can later describe a different clip. I am moving properties onto the script value. Invoke returns a ScriptValue that holds the clip and its properties. Filters read their inputs with ArgumentProperties and attach their output with SetResultProperties, as AudioDub now does. Once that is done, env.PropertiesOf goes away and these tests have nothing to call.

I could have kept a lookup on the environment just for tests, but that brings back the same pointer-keyed table I am removing. Instead, the shared sources fixture remembers each clip that CallClip made, together with its HostClip, in a map that lives as long as the test. Keeping the HostClip alive means no address can be reused during the test. The fixture's PropertiesOf reads from that map and flags any clip it did not make. Open probably goes through CallClip. I need to confirm that, or the fixture will report these clips as unknown and return default properties.

The checks themselves do not change. The upright clip has rotation 0, each turned clip has rotation equal to the ffprobe rotation (+360, mod 360), and field order, matrix and full range match each case. Only the call changes from env.PropertiesOf to the fixture's PropertiesOf. The damage tests need the same edit, and the properties test should read straight from the returned value's properties.